Each resource command group (elastic-ip, floating-ip, nat-gateway, network, firewall and others) builds and returns its own group command and hardcodes its name, short help and aliases inside its own file. That scatters the top-level command table across many files and means nothing can know the groups without constructing them all. The caller should own each group's identity, so the resource code only fills in subcommands. While touching these files, the locally defined types should follow the project's capitalised type-naming convention. User-visible commands such as `vyr elastic-ip` and its `eip` alias must keep working unchanged.

Right now `elasticIPCmd(CLI&)` calls `groupCmd("elastic-ip", "Manage Elastic IPs", {"eip"})`, wires up the standard resource subcommands, `create`, the `assign`/`unassign` verbs and the name update, and returns the `unique_ptr`. The group's name, help text and aliases are literals inside the builder, and the other group builders follow the same pattern. Whoever assembles the root command only gets that metadata by calling every builder.

I'm changing the signature to `void elasticIPCmd(CLI& c, cmd::Command& group)`. The caller creates the group and passes it in, and the function only populates it. `groupCmd` becomes `groupCmd(group)`, which probably applies the shared group setup to an existing command instead of constructing one. I could have kept the return type and passed the metadata in as arguments, but that still makes each file own its own construction. Taking a reference keeps the resource code focused on subcommands and lets the caller keep one table of names, help strings and aliases. The body mostly changes from `*group`/`group->` to `group`/`group.`, and the trailing `return group;` goes away.

The type renames go along with this: `createOptions` becomes `CreateOptions`, `verb<T>` becomes `Verb<T>`, `actionStarted` becomes `ActionStarted`, and in the other groups also `rdnsFlags`, `firewallRecord` and `updateOptions`. `CreateOptions` lives in an anonymous namespace in each file, so repeating the same name across translation units is fine. `Verb` and `ActionStarted` are shared helpers, so their declarations have to be renamed in the common header at the same time, or nothing compiles.

Beyond this file, the other group builders need the same signature change. So do their declarations, and so does the root command assembly. That assembly now has to carry "elastic-ip", "Manage Elastic IPs" and the `eip` alias, and likewise "nat-gateway" with `nat`, "floating-ip" with no alias, and so on. I still need to look at how the root registers groups, so that ordering and any lazy construction stay as they are. One risk is a group whose alias or help text quietly gets lost in the move.

A test should check that `vyr elastic-ip` and `vyr eip` both resolve to the same group. It should also check that the group's help still lists `assign`, `unassign`, `create` and the name update alongside the standard subcommands, and that `assign` still requires exactly two arguments. A broader check should walk every top-level group and compare its name, short help and aliases with the values the builders used to hardcode.